The test helpers can only produce codestreams from opj_compress's default synthetic image, so there is no way to test sub-sampled components. Tests need streams with per-component sub-sampling (for example 2x2 or 3x3 chroma) to check component regions and how spatially progressive packet orders behave.

Right now opj_encode builds a stream from a fixed image of a given width, height and component count. Beyond the width, height and component count, the only thing a test can vary is the options. Sub-sampling is a property of the input, not a compression option. opj_compress takes it through its raw-input format string (-F, with "@1x1:2x2:2x2" style factors). So I need a second helper that writes caller-supplied planes to a temporary in.raw and passes that format along. I could bolt a format parameter onto opj_encode, but then it would need a separate input path anyway, so a separate opj_encode_raw is cleaner.

It mirrors the existing pattern. It returns empty when the tool is missing so REQUIRE_OPJ can skip, reads out.j2k only on a zero exit status, and removes both files and the folder afterward. The caller must size the planes correctly: the full-size first plane plus the sub-sampled ones. Tests should pin the component region ceiling arithmetic for each progression order, and the rejection of RPCL with 3x3 factors while CPRL still decodes.